Swapping the observer on an in-flight clash-rule request with ReSetObserver should not depend on memory being available. Today nothing guarantees this. If it allocates and that allocation fails, the swap can throw or leave the old observer wired in. The wanted outcome: ReSetObserver never allocates, never throws, and the eventual callback reaches only the new observer with the request's holder intact.

ReSetObserver on CClashRuleMgr takes the handle returned by ServiceAddClashRule and points the pending request at a different observer. Callers probably use it when the original observer is being torn down, and that can happen under memory pressure. So it must work when an allocation would fail. If the current path copies or rebuilds anything for the new observer, that allocation can fail. The call would then throw out of what callers treat as a no-fail operation, or the callback might still go to the first observer. I want the swap to be a plain pointer or slot replacement on state that already exists for the request, allocated when ServiceAddClashRule ran. I do not want a try/catch that swallows the failure, because that would still leave the observer unchanged.

The test should use the harness's FailAllocation(1) to make the first allocation on the thread fail around the ReSetObserver call. Afterwards it checks that no exception escaped and that AllocationFailed() stays false, which proves nothing was even attempted. Then it pumps the queue until PendingRequests() is 0 and expects first.calls to be 0 and second.calls to be 1. It also checks that second.holder is set and that GetState() is true, so the reply still arrives intact. FailAllocation(0) has to be reset before any assertion can bail out.